The loopback test server's gzip helper calls zlib directly. That means the test code has to include zlib's header and link zlib itself, even though Qt already handles compression for us. I want the helper to stop depending on zlib directly while still producing a valid gzip body that HTTP clients accept with "Content-Encoding: gzip". Tests that serve compressed responses should keep working, and the test target should build without a separate zlib dependency.

Today `LoopbackServer::Gzip` builds the body with raw zlib. It calls `deflateInit2` at best compression with window bits 15 + 16 so zlib writes the gzip header and trailer. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims to `total_out`, and calls `qFatal` if anything fails. All of that is what requires `<zlib.h>` and a direct zlib link. The only thing I actually need from zlib is a deflate stream.

Qt's `qCompress` already produces a deflate stream, wrapped in its own framing. It writes a 4-byte length, a 2-byte zlib header, the deflate data, and a 4-byte Adler-32. So I take `qCompress(bytes, 9)` and keep the middle by dropping the first 6 bytes and the last 4. I put a fixed 10-byte gzip header in front of it: magic, method 8, no flags, zero mtime, the "max compression" extra-flags byte, and unknown OS. After it goes the RFC 1952 trailer, which is the CRC-32 of the uncompressed input and then the input size, both little-endian. The trailer needs a CRC-32 that Qt doesn't offer publicly, so I write a small bitwise one with the reflected polynomial 0xEDB88320. A lookup table isn't worth it for test-sized bodies. Hand-writing deflate is out of the question, and `qUncompress`-style paths give no gzip.

Edge cases need care. The size field is truncated to 32 bits, which matches the spec's modulo-2^32 rule. An empty input still needs a look: if `qCompress` returns something shorter than its usual framing for empty data, the slice comes out empty and the result is not a valid gzip stream. The old error reporting through `qFatal` goes away, so the slicing relies on `qCompress` always returning the documented layout.

Beyond this file, the test target's build probably still links zlib and should drop that. I should also check that nothing else in the tests includes zlib. A test should confirm that a client fetching a gzip-encoded response from the server gets back exactly the original bytes, for both a small and a multi-kilobyte body. It should also confirm the CRC against the standard check value for "123456789".